Today a preset (.fxp, and probably .fxb too) holding a parameter value outside 0 to 1, such as a Gain of 1e+30, loads with only a warning. NaN and infinity, by contrast, are refused. A value that far out of range is just as unusable, so it should be refused the same way, with an error naming the parameter, its value and the range. The error should also point the user to the one way to load such a preset anyway: `--repair-presets`, which moves each out-of-range value to the nearest end (0 or 1) and prints a warning. NaN must stay refused even then, since it has no nearest end.

Right now the preset loader treats the two kinds of bad values differently. A non-finite parameter value is an error: the run exits non-zero, the error mentions "Gain", and no output file is written. A finite but out-of-range value like 1e+30 only produces a "warning: huge.fxp" line that includes the number, and the run exits 0. That means a plug-in can receive a value far outside its range without anyone choosing that. I want to make out-of-range values refused by default and let the user ask for them to be clamped instead.

I'll add an option, `--repair-presets`, that sets a `repairPresets` boolean in `Options`, and document it in the help text. Without the option, the loader should fail with an error like "\"Gain\" is 1e+30, outside 0 to 1" and name `--repair-presets` in that error so the fix is easy to find. With the option, it should clamp each out-of-range value and print one warning per file with a count, for example "warning: huge.fxp: 1 value outside 0 to 1 brought to the nearest end". I considered clamping NaN to 0 as well, but that would be inventing a value. NaN and infinity keep being refused whether or not the option is given, and the help text should say so.

The existing test needs a new name and new expectations. Loading huge.fxp with `--list` should exit 1, and the error should contain both the value message and the option's name. Adding `--repair-presets` should make it exit 0 with the exact warning text. Loading nan.fxp with `--repair-presets` should still exit 1. Banks probably go through the same check, but I still need to look at that code path to confirm.